Keeping the panel from taking keyboard focus is split today between a panel-windowing backend and a separate window-activation service. That service has its own focus-handover object in the tray controller and a fake backend that tests drive. On Wayland the activation half has nothing to do. We want one panel-window abstraction per platform that alone makes the panel float without stealing focus, with less plumbing and no test for an unused activation layer.

In the Wayland backend today, LayerShellPanelWindowing puts the panel on an OVERLAY layer surface without keyboard interactivity. Alongside it sits WaylandWindowActivation, whose methods all answer trivially, because the compositor never focuses a layer surface. TrayController still builds a PanelFocus over the window and a WindowActivation, and a test checks that every show is preceded by a no-activate change. I am folding the activation duty into the panel-window backend. The interface becomes PanelWindow, implemented on Wayland as LayerShellPanelWindow with the same adopt and drawsOwnDecorations. WaylandWindowActivation then goes away, since it only restated that a layer surface needs no focus handling. I am choosing this over keeping a no-op service, because it removes a second seam every platform must wire up.

Other pieces have to move with it. TrayController drops m_panelFocus and its accessor, and calls m_services.panelWindow. The fakes lose FakeWindowActivation, and FakePanelWindow::adopt now calls winId() as a real system window would. The non-activating test goes, and the first-run test instead pins that adopt ran once before the first show. The other platform backends probably need the same rename and still need a look.